In the report formulas, how far the index sits below the baseline comes from the measured line height of the font on the current paint device. So the subscript can drop by a different amount depending on where the report is drawn and which font is used, and it may not match the nominal font size of the text. I want the drop to be a fixed share of the text's nominal point size, in report units, so indices sit the same way everywhere. The one-line shrink-to-fit code should also be easier to read.

In FormelZeichnen the main character is drawn on the baseline at box.top() plus mass.ascent(). The index is then drawn in the smaller font, moved down by 0.2 × mass.height() / 1.15. The division by 1.15 looks like a rough guess at turning line height back into font size. That guess depends on the font's leading and on the metrics of maler.device(), so the drop probably differs between targets and between fonts. The value I actually want is the nominal size t.punkt. I convert it to report pixels with 96/72 and take 0.2 of that as a named value, tiefer, next to grundlinie. I prefer this to tuning the divisor, because any divisor stays tied to the device metrics. The horizontal placement after the unprimed text, and the advance computed with weiter, stay as they are.

In TextZeichnen the single-line path steps the size down from t.punkt − 0.5 in half points, and only while kleinstPunkt is positive. The fit test was written inline in the loop condition, which made the condition hard to read. I move it into a small lambda, passt, and put the cheap kleinstPunkt > 0 check first. Behaviour stays the same: every check has no side effects, and the loop still stops at the first size that fits or at kleinstPunkt. I also make the comment say "half points".

A test should draw a formula with an index at two point sizes. It should check that the index baseline sits 0.2 × punkt × 96/72 below the main baseline, whatever font and device are used. For the one-line text, it should check that the size still shrinks only while kleinstPunkt is positive, stops once the text plus its kept end fits, and is then shortened when needed.